Pressing Ctrl+C during a halvorn-cli download exits with no distinct status, so scripts cannot tell an interrupted transfer from a failure. A stopped download should exit with status 130, as shells report SIGINT. The numeric exit statuses should also be defined once and named, not scattered as literals.

Guarded runs a command and maps each caught exception to a bare number. Success returns 0, TCliUsageError gives 2, TCliNoData gives 3, and any Exception or std::exception gives 1. These literals are repeated at call sites such as the companion launcher in main. The download now traps SIGINT and stops the transfer the way Stop does in the window. It reports that as TCliInterrupted, whose message says what became of the bytes received. Without a catch for it here, that struct would reach no handler, because it is not an Exception or a std::exception.

I'm adding a CliExit namespace with named constants next to the options header, so every path uses the same names. Interrupted is 128 + SIGINT, the value shells use. Guarded gains a catch for CliCommands::TCliInterrupted that returns Fail(message, CliExit::Interrupted). Where this catch goes among the others does not matter, because TCliInterrupted is an unrelated type. The existing numbers stay the same, so current scripts keep working. Tests should pin each exception type to its status, and check that 130 comes back with the interrupt message on stderr.